When a writer is killed partway through, the next command that opens the configuration can still find what it left behind. That can be a bin folder halfway through an image exchange, temporaries of single files, or the mark of a staging folder. A read or copy may then see a half-written state or carry leftovers into a new configuration. Separately, when a left-over lock file has a modification time in the future, Qt prints a notice on standard error that ends up in every command's output. The user can do nothing about it. Whoever next takes the configuration should find it finished or rolled back, with no such noise.

Today the ConfigurationLock constructor creates a QLockFile, sets the stale time and calls tryLock with the given wait. If that fails with LockFailedError and the holder's info cannot be read, it removes the stale lock file and tries again. On success it only passes the crash point and returns. It never looks at what a killed holder may have left in the folder. The copy code skips bin and the writers' working files. The staging code cleans only the parent folder when a new configuration is created. A plain read or a copy can therefore still meet an interrupted image exchange or stray temporaries.

The lock is the right place to finish these writes. Only once the lock is held do I know no live writer is in the middle of them, so cleaning any earlier could destroy a running compile's work. Every command that reads or writes a configuration probably goes through this lock, so every command gets a consistent folder. I add a helper called from both success paths. It calls DurableIo::removeStaleFolders on the bin folder, keeping the two bank file names out, which moves old entries back or drops a new bin that never took over. It calls removeStaleTemporaries on the project folder, bin and certificates. It also removes the staging mark.

The mark needs care. The staging code locks its own staging folder, whose name starts with a dot, and that folder's mark must survive, because removeStaleStagingFolders now removes only marked folders. A real configuration's name never starts with a dot. So a mark found in one means commit renamed the folder into place and was killed before removing the mark. That folder is whole and the mark can go. The copy code also has to treat the mark as a working file so it never lands in a copy.

For the notice, I install a message handler only for the length of tryLock. It drops messages that start with "QLockFile:" and mention a modification time in the future, and passes everything else to the handler that was there before. Afterwards I restore that handler. Probably nothing else logs in that window. Anything that does is forwarded rather than lost.

Tests should cover several cases. A bin left mid-exchange is restored once the lock is taken, including sub-folders of the old bin. Temporaries in all three folders are removed. A configuration holding a mark loses it, while a locked staging folder keeps its own. Taking a lock over a lock file dated in the future writes nothing to standard error. Unrelated warnings still come through.